The tests for the main window during a draw leave several paths users take every day unchecked. Nothing confirms that pressing Return or keypad Enter in the function box draws the curve just as the draw button does. Nothing confirms that Enter cannot start a second draw while one is running. Nothing covers Enter in the calculator's x box, or saving the graph mid-draw. After a draw, saving should behave sensibly: write the file, do nothing on cancel, or explain a bad folder. These are the places where a nested draw or a half-drawn saved image would hurt, so they should be pinned down.

`MainDrawTest` only puts "x" in the function box. Its one draw-time test proves a few things while `penna` runs. The inputs and pictures are disabled. The calculator's button and `calculate()` leave VY empty. A second click on the draw picture does not nest. After the draw, it clicks Calcola and checks that VY reads "3". Apart from the direct `calculate()` call, every path there goes through a click. Return in the calculator's VX box was tested in the value-window file with a hand-built key event, and I am dropping that along with its rig. That coverage has to land here, against the real main window, where the draw is actually running.

I keep the existing test and widen it. During the draw I press Return in VX next to the button click, and VY must still be empty. After the draw I swap the final click for Return in VX, so the key path is the one shown to produce "3". For the second draw I press Return in the function box. That box is disabled, so the key should go nowhere. Because that alone would also pass if the keypress were merely lost, I also emit `returnPressed` on `fx()` directly. That checks that the draw itself refuses a second run even if the signal arrives. The test is renamed to say that a second draw is ignored. It also asserts that green pixels appear once the draw ends, since a refused run must not spoil the real one.

A separate test covers Enter drawing. I loop over `Qt::Key_Return` and `Qt::Key_Enter`, because the keypad key is a distinct code. Each time I clear the graph with `Cls()` and assert zero curve pixels first, so the later count really comes from this keypress. Then I require more than 300 green pixels, no draw still running, and the function box enabled again. `curvePixels()` counts over the whole image, unlike the existing right-of-centre helper.

For saving, I need to avoid a real file dialog and message box. The fixture finds the `PlotActions` child named "plotActions" and replaces `askPath` and `showError` with lambdas. These count the asks, return `pathToGive`, and collect the error texts. I click Image2 first to switch speed off, so the draw leaves room for triggering `salvagrafico` inside `duringDraw`. During the draw, the ask count must stay zero and no file may appear. The Coordinate label must show `PlotActions::kBusyNote` and be visible. The StatusBar must stay empty, because that line belongs to the draw. Using the Coordinate label keeps the note from clobbering the draw's own status.

After the draw, the same action runs through the three outcomes of the dialog. With a path in a `QTemporaryDir`, it asks once and writes a 446 by 310 image, with no errors. With an empty path, meaning cancel, it stays silent. With a path under "/percorso/che/non/esiste", it must report exactly "Impossibile salvare il grafico: la cartella "/percorso/che/non/esiste" non esiste." The exact text is worth pinning, because it is what the user reads.

The save checks probably move here from the coordinate read-out test file, which stops including `PlotActions` and `QAction`. I will check that nothing else there depended on them. This file needs the `PlotActions` and `QTemporaryDir` includes, and the header comment should list Enter drawing and the save dialog's result.